TKDXTableData currently exposes its managers, database pointer and table name as public members, so any caller can reassign or reset them. The table should own that state and expose it through read accessors. Every caller, including record key initialisation, needs to keep compiling and behave exactly as before.

Right now TKDXRecordKeyRef::Init reads TableData->FieldManager as a smart-pointer member, checks it for nil, and passes FieldManager->FieldDefs and RecordManager.get() to the other Init overload. TKDXTableData is moving its managers behind private F-prefixed members. Readers will use accessors like FieldManager() and RecordManager(), which probably return raw pointers. Subclasses such as the disk table will change them through setters like SetRecordManager. So the direct member access here will stop compiling.

The fix is mechanical. I call FieldManager() for both the nil check and FieldDefs, and I pass RecordManager() directly, since it already yields a pointer and needs no .get(). The null-pointer throw with error 20044 stays the same. I need to check that FieldManager() returns something that can be tested for null. Other users of these members, like the scan chooser, need the same change. A test should confirm that a null TableData, or a table without a field manager, still throws 20044, and that a valid table still initialises the key ref against its record manager.